When the player runs its audio threads with real-time scheduling through the desktop's real-time service, a thread that runs too long without pausing gets the whole player killed by the system, with no warning in the log. The engine thread is also made real-time, though it runs commands, observers, logging and saves and takes locks the GUI thread takes, so it is the likeliest to overrun. An overrun should instead cost only that thread its real-time scheduling, with a logged warning. The engine thread should stay under normal scheduling, but with a raised priority so it still wakes promptly on a busy machine.

Today `MakeRealtime` tries `BySystem` and then `ByService`. Before asking the service, `LimitRunTime` caps `RLIMIT_RTTIME` at `kServiceRunTimeUs`, setting soft and hard limits to the same value, or leaves a lower hard limit alone. With soft equal to hard there is no margin. By the time the kernel signals the overrun, the hard limit is also reached, so the process is killed. Nothing catches `SIGXCPU` either, and its default action ends the process. One runaway thread therefore takes down the whole player.

The cause is partly policy. The pulse clock also calls `MakeRealtime` on the engine thread with `kEnginePriority`. That thread does unbounded work and can block on locks shared with the GUI, which is the wrong profile for FIFO scheduling. So I move the engine thread off real-time entirely. I add `MakeHighPriority`, which sets a nice level instead: `kEngineNice` is -11. It does this directly via `setpriority`, after raising `RLIMIT_NICE` to 20 − nice where the hard limit allows it. Failing that, it asks the service's `MakeThreadHighPriority`, which takes a signed 32-bit level where `MakeThreadRealtime` takes an unsigned one. Rather than duplicate the D-Bus code, I factor it into `AskService`, with the method name and level type as parameters.

For the rendering threads, which keep real-time scheduling, I set the soft limit to half the hard one, or keep the current soft limit if it is already lower. The kernel then sends `SIGXCPU` well before the hard limit's kill. The handler must stay async-signal-safe, so it does only system calls. If the current thread is real-time, it moves it to `SCHED_OTHER`, keeping `SCHED_RESET_ON_FORK` since an unprivileged caller can't clear it. It then writes the moved thread's id, or 0, into a non-blocking pipe, so a full pipe never stalls it. A detached watcher thread reads the pipe and does all the work that needs allocation and locking. The kernel raises the soft limit by a second each time it signals, so the watcher restores the stored `softLimitUs`, capped at the hard limit. It also logs a warning through `kit::Log`. The watcher itself drops real-time scheduling if it inherited it, and unblocks `SIGXCPU`, so some thread can take the signal even if the overrunning one has it blocked.

That last case is the awkward edge. When the signal lands on a non-real-time thread, the handler reports 0 and doesn't know which thread overran. The watcher then looks through the threads this process made real-time. It keeps only those still in the process, checked by `tgkill` with signal 0, since ids are reused. It reads each one's state letter from its `/proc/self/task/<tid>/stat` entry and demotes the running ones, or all of them if none shows as running. The list of real-time threads is kept under a mutex, and stale ids are pruned whenever a new thread is remembered. The pipe, thread and handler are installed once, before the first real-time request.

Elsewhere, the clock's scheduling code calls `MakeHighPriority` for the engine thread. The header needs the new declaration. The threading comments should say that only rendering threads are real-time and that an overrun is logged from a normal-priority thread. The fake service used in tests must also answer `MakeThreadHighPriority` by setting the thread's nice level, and refuse it under `--refuse`.

Tests should check that `MakeHighPriority` through the fake service leaves the thread at the requested nice level, and that a refusing service yields `None`. For overruns, a real-time thread that spins past the soft limit should end up under normal scheduling while the process survives. The soft limit should be back at its stored value afterwards, and a warning naming the thread should be logged.